In the word study pane, the "Every verse with …" caption turns into a dangling "Every verse with " when no Strong's number is selected. The pane can also be squeezed so narrow that definitions and verse references beside their text become unreadable. Please fix both.

ListCaption builds the label for the verse-list control from an optional StrongsNumber. When the optional is empty, it passes an empty QString to arg(), so the label reads "Every verse wi&th " with nothing after it. I'll supply a neutral fallback, "this word". That keeps the sentence whole and leaves the &t mnemonic in place. Hiding or rewording the label for the empty case would mean touching the callers, and a fallback string inside the helper is simpler. A test should check the caption text both with and without a number.

For width, BuildControls stacks the entry, listVerses_, concordanceNote_ and the stretching concordance_ in one layout on body, and nothing sets a floor on how wide body can get. I'll give body a minimum width of 320 in BuildControls, with a comment saying it leaves room for a definition's lines and for a reference beside its verse text. Setting it on body rather than on the dock keeps the constraint with the content. Whatever splitter or dock area holds this pane should probably still be checked to make sure it respects the minimum.